The test helper that runs a built program, feeds it standard input and captures its standard output, standard error and exit status is harder to trust than it should be. It juggles three pipes in a non-blocking poll loop, and it does not retry a wait that a signal interrupts. The tests that throw hostile input at the quantize program depend on it not hanging or losing output. That holds when a run refuses early, writes a lot to both streams, or gets a large input. The helper should be small enough to trust at a glance. Helpers that nothing uses should go.

Right now `run` creates pipes for stdin, stdout and stderr and forks. In the child it dup2s them onto 0, 1 and 2, or opens `stdoutPath` for fd 1 when one is given. In the parent it sets the input end non-blocking and polls all three descriptors until both output pipes report end of file. It writes input whenever the pipe accepts it and appends whatever it can read. Only then does it call `waitpid`, once, with no EINTR retry. The loop works, but it is much of the file. It has to handle POLLHUP, EAGAIN and a write end that closes partway. The child also ignores failed dup2 calls; only a failed `open` of `stdoutPath` or a failed `execv` leads to `_exit(127)`.

The poll loop exists for one reason. If the child fills the stdout or stderr pipe while the parent is blocked writing input, both sides wait forever. That deadlock goes away if the child's output never goes through a pipe at all. I give stdout and stderr each an unnamed file: mkstemp under /tmp, then unlink at once, so only the descriptor stays. The child writes into it without ever waiting on the test. After the child is reaped, I seek back to the start and read the whole file.

With output no longer able to block the child, feeding input becomes a plain blocking write loop. The child either reads or exits. When it exits early, the write fails with EPIPE, because the parent sets SIGPIPE to SIG_IGN before forking. I treat any failure other than EINTR, or a zero-byte write, as "the child stopped reading" and stop feeding. Then I close the write end and wait. That matches the behaviour the hostile-input tests need: a refusal after a few bytes of a large input must not kill or stall the test. I could keep poll and just add files, but that keeps the complexity and removes the reason for it. Threads for the pipes would add even more machinery. I also retry `waitpid` on EINTR, and I read the files only after the wait, so the capture is complete.

In the child, `out` is either the shared output file or the opened `stdoutPath`. Any failure of that open or of the three dup2 calls now gives `_exit(127)`. When `stdoutPath` is empty, `out` and `outFd` are the same descriptor, so the close loop closes it twice. The second close just fails harmlessly. When a path is given, the captured stdout file stays empty, so `result.out` is "", as before. An empty input skips the write loop and closes the pipe, so the child sees end of file at once.

Besides this, `readFile` and its declaration in the header go, along with the `<fstream>`, `<sstream>` and `<poll.h>` includes. I still need to check that no test calls `readFile`. The header comment for `run` should say that input arrives through a pipe. The malformed-input test file is probably carrying system includes it no longer uses, such as `<sys/wait.h>`, `<unistd.h>`, `<thread>` and `<chrono>`, and those should go.

Tests should pin down a few things. One is a child that writes far more than a pipe buffer to both stdout and stderr without reading its input, and still finishes with every byte captured. Another is a child that exits before reading a large input, which must return its status and not hang. There should also be a normal round trip of input to output, and a run with `stdoutPath` whose file gets the output while `result.out` stays empty.